The DNS lookup helper reports no pending work while its worker thread is still in the middle of resolving an address. Tests that wait for the pending count to reach zero can then go on before the name is cached, which makes them flaky. The count should only reach zero once every lookup has finished.

Today `pendingCount()` returns `m_pending.size()` under `m_lock`. In `run()`, the worker takes the first address off `m_pending` and unlocks while calling `net_address_to_name`. It relocks only afterwards to insert into `m_cache`. During that window the list can be empty while the name is not yet cached. So `waitFor(pendingCount() == 0)` can succeed too early, and the next `refresh()` still shows the dotted quad. I'll add a `m_resolving` flag that is set and cleared while the lock is held, around the unlocked resolve. `pendingCount()` will add one while it is set. The worker handles one address at a time, so a bool is enough, and I don't need to leave the address in the list, which would make it look queued when it isn't.

The header comment needs updating to say "or being resolved". The poller test can now fairly assert the 111-character cut on a resolved 150-character name after waiting. It should accept either form for a repeated address before the wait.